Two test files each carry their own private copy of the same helper, which reads a numeric setting from an environment variable and falls back to a default. Keep one shared version in the common test support header so the copies cannot drift apart.

Right now the editor model test and the kill-during-save test each define their own `environmentNumber` in file-local scope. Both use `std::getenv` and `std::strtoll`, and both return the fallback when the variable is unset or empty. The model test reads `OSTRAKONIX_MODEL_KEYS` and `OSTRAKONIX_MODEL_SEED` through it. There are two identical copies, and when one gets fixed the other is easy to forget. The shared test support header already collects small helpers like `waitUntil`, `queueKey`, `readFile` and `writeFile`, so that is the natural home for this one.

The header has no matching source file for this, so I'll define the function inline there. That keeps it from breaking the one-definition rule across translation units. The header also needs `<cstdlib>`. The model test then calls it as `testing_support::environmentNumber`. The save test's anonymous-namespace copy goes away, and its callers, which I still need to check, should switch to the shared one. Behaviour has to stay exactly the same: unset or empty gives the fallback, and anything else goes through `strtoll` base 10, with no extra validation. The existing tests already exercise this, so I don't need a new test. It should be enough that they still build and pick up the same defaults.